The follow-up after a scan run ends every injected thread that the survey recorded, and it finds each one by its thread id alone. Thread ids are reused, so by the time the follow-up runs, an id may belong to a thread in another process, or to a thread that no longer runs the worm's code. Such an unrelated thread would then be terminated. The follow-up should end a thread only if it still belongs to the recorded process and still starts inside the recorded worm module. Otherwise it should leave the thread alone and log the reason.

Right now `Terminate` takes only a `DWORD` thread id. It opens the thread with `THREAD_TERMINATE` and calls `TerminateThread`. Nothing ties the handle back to what the survey saw, and the survey ran earlier, so the id may have been recycled in between. Checking the thread again by id before opening it would not close that gap. The check has to be made through the same handle that does the terminating, so that the object checked is the object ended. I'll pass the whole `InjectedThread` in and open with `THREAD_QUERY_INFORMATION | THREAD_TERMINATE`.

Through that handle I need two answers. The first is the owning process. `GetProcessIdOfThread` is not available on XP, so I'll read it from the `ThreadBasicInformation` client id through `NtQueryInformationThread`, which ntdll has exported since NT 4. That becomes `OwnerThrough`, which returns 0 when the system gives no answer; 0 never matches a recorded pid, so the thread is left. The second is the Win32 start address. `QueryThreadStart` only works by id, so I'll split its body into a helper that takes a handle and expose `QueryStartThrough`. The range test is written as `start - moduleBase < dwModuleSize`, checked after `start >= moduleBase`, so the subtraction cannot wrap and the end of the module is excluded. If either check fails, the follow-up logs a message starting with "left:" and does not terminate. That message lands in the failure string, so the attempt is recorded as not terminated, which is honest.

The Windows model answers only class 9 today. It needs `kThreadBasicInformation` (class 0): the same length, access and null-pointer checks, filling in only `uniqueProcess` and `uniqueThread`. The existing test uses class 0 as its "invalid class" example, so it moves to class 1. Tests should pin down that the basic information returns the modelled pid and tid, that a short length gives a length mismatch, and that the follow-up leaves a thread whose owner or start has changed.